The end-to-end tests for the command-line tool and the board simulator each carry their own copy of the same scaffolding: where the built programs live, reading and writing files, splitting output into lines, and creating and removing a private scratch folder per test. The copies are drifting apart, and every new test file adds another. The version-and-help test also fails on a build configured without the window program, because it always expects that program to exist. I want one shared setup that these tests all use, and that test to pass on both kinds of build.

Right now this test file defines its own kVelacli and kVelaSim paths from VELA_BINARY_DIR, its own ReadFile, WriteFile and Lines helpers, and a VelacliTest fixture whose SetUp builds a folder under the temp directory named from a prefix, the process id and the current test's name. It wipes and recreates that folder, and TearDown removes it. The fixture also has Path, Cli (which puts the velacli path in front of the arguments) and CliOn (which adds "-p" and the simulator's pty path). The compare tests and the file-handling tests repeat nearly all of this with a different folder prefix. The file-handling copy also gives Cli a 20-second timeout.

I'll move that scaffolding into a shared support header that replaces the current process support include. It will export the two program paths, ReadFile, WriteFile, a line splitter, and a base fixture. The base fixture makes a per-test folder from a prefix, cleans it up afterwards, and offers Path, Cli and CliOn. Each fixture then shrinks to one folder call plus its own setup, which here is reading the demo board into demo.dat. A base class suits this better than free functions, because the folder path is per-test state and TearDown has to run for every test. The shared folder name should still carry the process id and test name, so parallel or repeated runs don't collide. The base Cli needs an optional timeout, so the file tests can forward 20 seconds to it instead of rebuilding the argument list. kLibrary stays local, since only this file uses the device library.

I'll name the line splitter for what it mostly does, splitting program output. The backup test also applies it to the contents of a saved .dat file. That works the same way: it is only text split on newlines, and the indexing into lines 6 and 7 doesn't change.

The version-and-help test loops over velacli, vela-sim and velaconfig. A build with VELA_BUILD_GUI off has no velaconfig binary, so that iteration fails. I'll keep velacli and vela-sim as the fixed entries and add velaconfig only when VELA_BUILD_GUI is true, with a comment saying why. Because it is used in a plain if, VELA_BUILD_GUI has to be defined as 0 or 1 for test targets in both configurations. I still need to check the build files for that, probably alongside the other VELA_* definitions. While I'm there, I'll make the list a vector of string pairs. Then name is a std::string, and the version prefix check can concatenate it directly without wrapping a char pointer.

I'll also rename a few tests that don't follow the Situation_Outcome style of the rest. ConvertAndCompact, DeviceCommands and NonAsciiNamesJoinedValuesAndDoubleDash get names that say what is expected. Their bodies stay the same. The starter-library tests elsewhere get the same treatment, and that file now includes the shared test-paths header for VELA_SOURCE_DIR and VELA_BINARY_DIR.

For testing, the existing expectations are the check. The verify lines, the verification-stopped report, the "Verify OK" tails and the unconfirmed-write messages should pass unchanged through the shared helpers. The folder setup must still happen before the demo read in SetUp, or that ASSERT fails. The main new thing to pin down is the version-and-help test passing in a build without the GUI while still covering velaconfig when the GUI is built. I'd like both configurations run at least once.